Every UI component's create() declares its own empty default-resource list and an empty resource table only so it can pass them to prepareCreate. This boilerplate is repeated across many components. Components with no resources should be able to prepare creation without carrying those placeholder arrays.

Right now Pds_att_form::create declares a static defaultResources array holding only a null terminator. It also declares a static resourceTable holding one all-null UIResourceRecord. Both exist just to feed prepareCreate(parent, defaults, table, &firstTime). FileButtonPrint, NumericText, Dsrc_form, OrveSourceForm and TimeDialog repeat the same two lines. None of them has real resources, so the arrays are noise, and each copy is one more place where the sentinel format could be gotten wrong.

I'll give UIComponent a second prepareCreate overload that takes only the parent and the firstTime flag. It holds its own static empty arrays and forwards them to the full version. That way the behaviour, including the null sentinels the full version walks, stays identical. I'm adding an overload rather than default arguments because a default argument can't easily point at a static array with a terminating record. Each component then drops its local arrays and calls the short form. Components with real resources keep the four-argument call. firstTime stays per-component, because each component still owns its static flag, so first-time handling is unchanged. A test should confirm that creating each of these components still registers string converters and builds its widgets as before.